On the Qt desktop build, the utility app's menu bar holds only the application menu (About, Quit). There is no Window menu with Minimize and no Help menu. Alerts, the folder chooser and menus are drawn in the toolkit's default colours, not the window's, so they look out of place. The app needs a full menu bar with a working Minimize and dialogs that match the windows.

Today applicationWillFinishLaunching hands the application menu alone to setMainMenu via sharedApplicationMenu(). The main window is going to own a whole menu bar: the application menu, Window with Minimize, and Help. That accessor gives way to mainMenu(), so the delegate has to install that instead. Minimize sends "performMiniaturize:" through the delegate's performAction chain, which has no branch for it. I'll add one next to the other window actions, guarded on mWindow like them, and have it call mWindow->miniaturize(). I could route the action inside the window, but every other menu action already goes through the delegate, so this keeps one dispatch path.

For the colours, MCWindowContentView will expose a static interfacePalette() built from its background. I'll pass it to Application::setInterfacePalette at launch, before any alert or chooser can appear. Tests should check that the menu bar has all three menus, that Minimize minimizes the window, and that the application palette matches.